Writing a save with -o is supposed to replace an existing file only with complete content, yet several ordinary surroundings on POSIX break this. A path that only leads to standard output's file, such as a relative route to /dev/fd/1 or the file's own name, gets replaced by a new file, so the shell's descriptor and >> appending no longer apply. Regular files under /dev, such as /dev/shm, are never replaced safely. A closed standard input reads as an empty script. Replacing a save should keep its owner and group, leave other hard links with the old content, and cope with SIGQUIT and closed standard streams.

Today the POSIX layer decides whether an output path is "a descriptor" by its text. namesADescriptor follows symlinks for up to 40 hops and answers yes for anything that starts with /dev/ or /proc/. fileKind then reports Other, and the output is written in place. That test has two failure modes. A name that reaches standard output's file some other way, such as a relative climb to dev/fd/1 or the plain file name the shell redirected into, counts as Regular and gets replaced by a new inode, which leaves the shell's descriptor on an unlinked file. A real regular file under /dev/shm counts as Other, so it loses the all-or-nothing replacement. The current test also expects the listing to overwrite "earlier\n", which shows that appending through >> is not honoured either.

The right question is identity, not spelling. I compare the path's st_dev and st_ino with those of the stream's descriptor through a sameFile check. When it matches standard output, openOutputFile writes through streams.out itself, switching to binary mode when needed. That way >> appends and a later command in the same group writes after the listing. Standard error's own file is the user's redirection too, so it is never replaced. With the name-prefix test gone, fileKind only asks stat whether the path is a regular file, so /dev/shm files are replaced like any other. The test should check that a given-up run leaves the old bytes and no sibling temp file, that a complete run gives a new inode of kSaveFileSize, and that listing.txt keeps its inode under all six names.

reserveStandardDescriptors currently fills a closed 0 with /dev/null opened for reading and a closed 1 or 2 for writing. That makes a closed input read as an empty script and a closed output swallow output silently. I open /dev/null the other way round, so the slot stays taken and no file the run opens lands on 0–2. Any real read or write then still fails with EBADF. The tests pin the exact messages. A script read from a closed input gives "fail to read script : Bad file descriptor" plus "task aborted." A lost standard output fails at fclose with status 1, and a save written to standard output fails at fwrite in saveSQDBLOCK. Runs that only use -o and never touch the closed stream succeed, and no names appear in the directory. closeInput and closeOutput are applied last in the child, after every dup2, so nothing the harness opened takes their place.

When standard input is the output's own file and -m reads the script from it, the script must be read whole before the replacement. Otherwise it is read from a file that has already been renamed over. That needs a look in the script-reading path.

A replaced save should look like the old one. The temp file created beside it keeps mode 0600, and under root it also keeps the old owner and group through fchown, which I test with 65534. A hard link named other.sqd keeps the old content, because rename swaps only the one name. Without root the owner part of that test is skipped.

Finally, SIGQUIT joins INT, TERM and HUP among the signals that end a run: the temp file must go and the status must be 128+SIGQUIT. The child resets SIGQUIT to default so the test means something. The signal-handling header changes with this, so its list of signals probably needs to include SIGQUIT.